The working-time texts ("1 hour per day", "N hours per day") are hard-coded English, so they stay English when the rest of the interface is translated. They should be translatable, with correct plural forms. Stepping the value up or down must keep working in any language.

Today WorkingTimeText builds the text from a fixed singular literal or from QString::number plus " hours per day". StepWorkingTime repeats those English literals. It checks for "24 hours per day" and "1 hour per day" as its limits and builds the next value up itself. If I only translated WorkingTimeText, the stepper's limit checks would stop matching and stepping would run past 24 or below 1. So I route every comparison and every construction in StepWorkingTime through WorkingTimeText. That keeps a single source for the text. I use QCoreApplication::translate with a "WorkingTime" context and the %n plural form, the same approach the report and recovery code are taking. I keep the explicit "1 hour per day" branch so the singular is right even where a translation file lacks plural forms.

The real risk is WorkingTimeNumber. It still has to read the number back out of a translated string, and I need to check whether it relies on a leading number or on English wording. Tests should confirm that, with no translator installed, the texts are exactly what they were before. They should also check that stepping up from 24 and down from 1 leaves the text unchanged, and that 1→2→1 round-trips.